The batch-flow tests keep their own copies of the JPEG and file helpers: reading and writing whole files, estimating JPEG quality, reading JFIF density, and running exiftool. The codec tests need the same helpers. They should live in one shared place so the two sets cannot drift apart.

The flows test header declares ReadAll, WriteAll, EstimatedJpegQuality, a Density struct and JfifDensity. Its source file implements them with its own libjpeg header reader and its own QProcess call to exiftool. The codec fixtures, which are moving under common/, probably already offer the same helpers: a JfifDensity type, ReadJfifDensity and ExifTool. So the duplicate code can go. I want the flow tests to keep compiling unchanged, so I keep their names in the header instead of rewriting every caller. It pulls in common/CodecFixtures.h, uses the fixture functions directly, aliases Density to fixtures::JfifDensity, and keeps a small inline JfifDensity wrapper. That wrapper is needed because the shared reader is named ReadJfifDensity, not JfifDensity.

Density's fields must still be named unit, x and y, with unit -1 when there is no JFIF marker. The shared version's fields need a check against that. RunExifTool shrinks to a forwarder, and ScanData stays local to the flows code. Every codec test that includes CodecFixtures.h switches to the common/ path. Nothing new needs testing; the existing quality and density assertions in the flow tests already cover the shared helpers.